Exporting a shown frame as an 8-bit picture loses information. When a palette has two entries of the same colour, an index can be saved as the other one. Every 8-bit save from the windows and glimra-cli should keep the frame's own indices exactly, under its palette.

SavePalettedBitmap takes an already drawn QImage, turns it back into RGB, and maps each pixel to an index. It uses TPaletteMatcher to find the lowest index holding that colour, and TColorSearch for the nearest colour when none matches, caching the result per colour. That round trip is the cause: with pal[1] equal to pal[2], a pixel drawn from index 2 comes back as 1. SaveFrameBitmap already writes the 8-bit output straight from the frame view's indices, so I am dropping SavePalettedBitmap instead of patching the matcher. I am also dropping the QImage-based writers (WriteTrueColorBitmap, WritePalettedBitmap and the Encode variants), of which it used only WritePalettedBitmap.

Callers of those functions probably still need moving onto SaveFrameBitmap. The header comment should point there, and the QImage include goes away. The BitmapStream test should pin down indices 1 and 2 staying distinct under a palette with duplicate entries. It should also cover the odd-width row padding and zoomed blocks.